Running a program today first parses the entire source into a full tree, main block included, and only then executes it. For programs with very large main blocks this holds the whole block's tree in memory at once. The main block should be executed without ever keeping its complete tree. Results and error reports, in the same order, must stay exactly as they are now.

Right now both `run` and `run_taking` call `parse_program(source)` to build a whole `Program` and then hand it to `run_program`. `run_taking` at least frees the source string before running. The main block's tree stays alive for the entire run. The parser and interpreter are gaining a streaming path: a `MainBlockSink` overload of `parse_program` passes the main block one statement at a time, and the interpreter side compiles each statement as it arrives. Compiling a statement needs every function that could reach its variables by name. So the streaming path only works when all functions are declared above the main block. If a function follows the block, `compiled()` comes back false and I have to fall back.

I'll fold both entry points into one shared helper. It first tries the streamed parse into a scoped `Program`. If the parse fails, or if it compiled the block, the helper frees any owned source and returns the parse error or the result of `streamed.run()`. Otherwise it drops that attempt and parses again into a tree, as the current code does. Parse errors are reported from the streamed attempt, so error order has to match the old path. The tests should pin down that `program.main` stays empty after streaming and that a function declared below the block causes the fallback.